The fuzz harnesses feed their inputs to the decoders through a real source drive on disk. Each run makes a temporary directory, points an environment variable at it, and rewrites files there for every input. Output files are written out as well. This is slow, depends on the filesystem and environment, and leaves state that can go stale. The harnesses should give the decoders the two source files from memory. They should still be able to make one read fail, either as a file that cannot be opened or as one that cannot be read. That keeps the fuzzing fast, repeatable and self-contained.

Today the shared support code sets up a scratch drive. It calls mkdtemp under /dev/shm, or under $TMPDIR or the system temp directory. It creates a "drives/q/dir" tree and an "out" directory, sets TVRCGCV_DRIVE_ROOT, patches SourceRoot to 'q', and removes the tree in its destructor. Each input goes through WriteFile with an ofstream, and the BMP writer then writes to an output path. Read failures are injected through the platform fault point FileRead. All of this exists only because the decoders used to reach their sources through the path-based API. Now that the typed API takes a cgvw::Source, the harness can hand the decoders the bytes directly.

I am replacing the drive with FuzzSource, a cgvw::Source that wraps a cgvw::MemorySource holding a.bin and b.bin. Making FuzzSource fail reads itself is simpler and more exact than keeping the FileRead fault point. It counts reads. When the count reaches failAt_, it returns ReadFailed if the fault is set as unreadable and CannotOpen otherwise, with zero bytes read. A failAt_ of zero means no read fails, because the count is incremented before the compare and so never equals zero. Failing adding a file to the memory source is a harness bug, so I route it to CheckFailed. I am also dropping the unistd, cstdlib, fstream and descriptors includes.

The callers change along with this. The palette harness now builds a source from the rest of the input, using the same bytes for both files. It calls cgvw::core::ReadPalette with a store that hands out no blocks, and its "readable" check has to accept "B.BIN" as well, since the second file now exists with the same contents. The decode harness drops its block-and-writer check in favour of inspecting the Picture. Without a drive, the descriptions in FileNameFor talk of "the disc" and a folder's name rather than a directory on the drive. Whether the missing-file and folder names still map to the right statuses in MemorySource needs a look.

Tests should pin down a few things. FailNthRead(1, true) must yield ReadFailed on the first read and FailNthRead(1, false) must yield CannotOpen. With n of 0 every read goes through. Both file names, including the other-case spelling, must resolve. And NothingHeld must still hold after every run.